The test helper that reads a named edit control off the main form only finds line edits and integer spin boxes. Fields built as other spin-box kinds, such as decimal or date spin boxes, come back as "(no control …)". Tests need the displayed text of any spin-box-style control.

Right now `editText` looks up the name as a `QLineEdit` first and then as a `QSpinBox`. `findChild<QSpinBox*>` only matches integer spin boxes. So a `QDoubleSpinBox` or a `QDateEdit`/`QDateTimeEdit` with that object name falls through to the "(no control %1)" placeholder, even though the widget exists. All of these share `QAbstractSpinBox`, and `text()` is declared there and returns the displayed text, prefix and suffix included. Casting to the base class therefore covers every variant with one lookup. The other option is a growing chain of casts, one per concrete type, and I don't want that.

The `QSpinBox` include goes away and `QAbstractSpinBox` takes its place. The line-edit check still runs first. A spin box's internal line edit normally has no matching object name, so it probably won't shadow the lookup, though I should check that. A test should pin down that a double or date spin box field returns its shown text, and that unknown names still return the placeholder.